When statement rows are posted and the save that follows fails (for example, the disk is full), the posting stays half-done. The rows report as posted. The entries remain in memory, so a later save quietly writes them. The user has already been told the save failed. We want a posting whose save fails to be abandoned as a whole: the rows go back to how they were, nothing about it is written later, and the book reopened from its file has no such entries. Reviewing rows beforehand should also leave the book with nothing to save, so that the posting's save is the only write.

`PostStatementRows` runs the batch inside the book's one-change wrapper. It reports `saved` only when the end is `OneChangeEnd::Saved`, but it does nothing when the end is `NotSaved` or `GivenUp`. The rows keep the `State` and `inBook` values that `post` gave them, and `posted` still counts them. The caller then believes the entries are in the book. I will take a copy of each row's `State` and `inBook` before posting. On a `NotSaved` or `GivenUp` end, I will put those values back, set `posted` to zero and mark the outcome as given up. That way the dialog can tell the user and stop there. I restore from a copy rather than trying to undo row by row, because a row that failed to post kept its mark anyway, and a plain copy covers both cases. Whether the book itself drops the unsaved records and keeps its file as saved depends on the one-change end. The test should check this through `FileKeptAsSaved` and `HasUnsavedChanges`.

The other half is making sure the posting's save really is the first write. `WalkEntriesUntil` starts from `GetTargetMarker()->next`. On a book that has never walked its dated records, that call probably creates the marker, which leaves something to save before posting begins. I will start the walk at `RecordKind::FirstDatedKey` with `FirstAtOrAfter` instead, so no marker is made. That constant now lives in `RecordKind` rather than being kept privately in the totals code.

The dialog currently writes the remembered import mode and institution into the order record as soon as a file is chosen, which also dirties the book. I will let `PostStatementRows` take an optional callback that runs inside the same one change, after the rows are posted. The dialog can then write its choices there, or when it closes. It should skip them when the posting was given up.

Tests should cover three things. First, with a write fault, `posted` is 0, the outcome is given up, both rows are still marked and none is in the book. Second, a later save leaves the file bytes unchanged, and a reopen shows no posted entries. Third, making rows ready on a freshly opened, freshly saved book leaves no unsaved changes.